The sign-in pipe readers give up at the first line that is not valid UTF-8, and they hold any line in memory however long it is. That can lose the sign-in address when earlier output is odd. The readers should replace bad bytes and skip lines that are too long, then keep going.

The sign-in command also keeps its own copy of the reader logic. That copy should go, so that there is one set of readers that the command and the tests both use.

Today the header declares `forward_signin_stdout` and `forward_signin_stderr`. Both wrap one `forward_lines`, which stops at a read error or at a non-UTF-8 line, and sends the trailing text only if that text is valid. `start_signin_readers` starts both threads in one try block. If either thread fails to start, it resets both pipes, so a started stdout reader loses nothing but the stderr pipe is closed too. The sign-in command does not use any of this: it has its own `forward_lines` and `start_readers`, which replace invalid UTF-8, skip lines longer than 64 KiB, and stop sending once `send` fails while still reading on. I am moving that version here as a single `forward_signin_lines`. Two names for one body add nothing. The command will then call `start_signin_readers`, drop its private copy and the includes only that copy needed, and ignore the result.

I am changing `start_signin_readers` to start each pipe separately. A pipe whose thread fails is closed on its own, and the function returns false if any start failed. Edge cases to keep: a line that ends with "\r\n" loses that "\r", and an overlong line stays skipped until its newline, including a trailing one with no newline. The tests should check three things. A bad byte becomes U+FFFD and later lines still arrive. An overlong line is dropped, but that needs a concurrent reader because the output is larger than a pipe holds. Reading continues after the receiver is gone.